H.266 streams send aggregation packets with this library's own 0x38 0x01 payload header. Receivers that follow RFC 9328 expect type 28 in the payload header instead, so they cannot read these packets. We need a per-stream configuration key that switches the sender to the RFC 9328 form. The current header stays the default so existing peers keep working. The key must be rejected on non-H.266 streams and readable back.

Right now configure_ctx handles the pacing keys and a few others, and every unknown key returns RTP_BAD_ARGUMENT. get_configuration_value returns -1 for unknown keys. The H.266 formatter, formats::h266, probably still needs a setter and getter for the aggregation form, and the public key enum needs RCC_H266_RFC9328_AGGREGATION. I will handle the key in both functions. The H.266-specific object is only valid when fmt_ is FMT_H266, so I check fmt_ before casting media_ with static_cast. That needs the h26x header. A dynamic_cast is not needed because the format tag already tells me the type. Values outside 0..1 and non-H.266 streams both return RTP_BAD_ARGUMENT. On read-back, non-H.266 streams get -1 and H.266 streams get 0 or 1.

The CLI key table should list the new name. A test should cover three things. A generic stream must reject the key and read back -1. An H.266 sender must emit 0x38 0x01 by default, the RFC form (0x00, 28<<3|1) after setting 1, and 0x38 0x01 again after setting 0. A value of 2 must be rejected.